The serial settings dialog quietly cuts names short. A Com Port name longer than the settings field, such as a long by-id device path, is truncated, and so is an Ip Address past a fixed width. A name containing blanks also breaks sdefault.txt, where blanks separate the fields. Both should be either kept whole or refused with a clear message, and the dialog should stay open so the operator can fix the field. Closing the dialog should also close only the poll panels whose link is no longer in use. Panels just connected from the dialog should survive.

Today the dialog reads both name fields through ui::ControlText with a length limit. For the serial port the limit is sizeof serial_port - 1, and for the address it is a hard-coded address_limit of 19. Whatever comes back is copied into serial_port or default_ipaddress with CopyField. So a long port path is silently shortened and then opened or saved as a different name. An address is cut at 19 characters, whatever the real fields can hold. Nothing checks for blanks either. sdefault.txt separates its fields with blanks, so "my port" saved there reads back as two fields.

I want each name taken whole or not at all. A small helper reads the full control text and accepts it only if it fits the limit and has no blank (space, tab, newline, vertical tab, form feed, carriage return). Otherwise it shows a "Can't use …" error naming the limit, and puts the focus back on the field. The port limit stays sizeof serial_port - 1. The address limit should be the smaller of default_ipaddress and device_sock[0].address, minus one, because the address ends up in both. A hard-coded 19 could drift from either. ApplySerialFields and a new address step then return bool. OnOk and the Connect button stop when the name is refused, so the dialog stays open rather than going ahead with a mangled value. I prefer refusing to clamping: clamping is exactly how a wrong device gets opened.

The second problem is panels. On destroy, the dialog compares use_ethernet with ethernet_at_open and calls ClosePollWindows when they differ, which closes everything. That is wrong both ways. Say the dialog opened on serial, the operator presses Connect (an Ethernet connection) and then switches to Ethernet. Every panel closes, including the one just connected. If the operator stays on serial instead, the Ethernet panel stays open. I track which panels this dialog's Connect opened in a per-device array, cleared at init_dialog. OpenSocketComm's return value is used as the index when it is non-negative. That is probably the panel's device address, with a negative value on failure, but I should confirm it. On destroy, a connected-here panel counts as Ethernet and every other one as the link at open. Each open panel whose link differs from use_ethernet is destroyed on its own. This also needs IsOpen and poll_dialog to be reachable from here.

Edge cases: an empty field passes the check, as before. A name exactly at the limit is accepted, and one character over is refused. Serial failure handling after InitSerial is untouched. EnableOcontrolPolling still runs at the top of OnOk before validation, which I'll leave as it is.

Other code has to keep up. Reading sdefault.txt back must not truncate a long port name either. The reader currently reads only a short prefix of the file and cuts fields to fixed widths, so it needs to take whole words and reject names that don't fit instead of clipping them. I'll check that side alongside this.

Tests should cover several cases. A 120-character by-id style path, symlinked to a pseudo-terminal, has to be accepted, opened and written to sdefault.txt in full. A port name with a blank, or an address over the limit, has to show the error and leave the settings unchanged. A panel connected through Connect has to survive switching to Ethernet, while panels that were open on serial close. Teardown must destroy leftover poll panels and clean up the socket state so tests stay independent. A loopback listener gives Connect something real to reach.